The search layer's free functions still carry the window's event-handler names: combopress, SpeedButton2Click and SpeedButton5Click. Someone reading the search code or its tests cannot tell what each one does. They should be named for what they do: handle a key in the query box, run the area-code search, run the postal search.

Today the query-key handler ignores every key but Enter and does nothing when the query text is empty. If the data file name is a phone path, it calls SpeedButton2Click. Otherwise it copies the code boxes, stores the trimmed query in SearchText and calls SpeedButton5Click. The window's own methods, TForm1::combopress, SpeedButton2Click and SpeedButton5Click, forward to same-named free functions through nanbaru:: qualification. The names say which button was pressed, not what work runs. I am renaming only the free functions, to HandleQueryKey, RunAreaSearch and RunPostalSearch. The TForm1 methods keep their layout-derived names because they are the event bindings.

Every caller has to follow: the TForm1 forwarders (which no longer need the qualification), the area-search header, both search definitions, and the postal-search tests. Those tests include one that calls the key handler while a search is running. Behaviour must not change, so the existing tests should pass unchanged apart from the names. That includes the case where a second Enter is declined while a search is busy, which the comment about the leftover copy and key already describes.